Loading or saving a visibility set from the File menu fails silently: an unreadable or refused file shows nothing, a failed save shows nothing, and names in the set that this model lacks go unmentioned. Users should be told why a file was refused, and how many names were not found.

Today SelectionNodeWindow::LoadSet hands back only the text from LoadVisibilitySet, refreshes the check boxes, and returns that message. Application::LoadVisibilitySet ignores it, and then selects none and redraws whether or not the load worked. SaveSet's message is dropped in the same way. A single string cannot say "loaded, but some names are missing" apart from "refused". So I will have LoadSet return the VisibilitySetLoad from LoadVisibilitySet unchanged. It can report whether the load succeeded, give the error text, and count the names not found. Because that type now sits in the window's own interface, the VisibilitySet.h include belongs in the header. The .cpp no longer needs it. I will mark SaveSet nodiscard so its message cannot be dropped again.

On the application side, a refused file shows a message and returns before Select(nullptr) and the redraw. The header comment for LoadSet should promise that a refused file changes nothing, but I still need to check that LoadVisibilitySet really leaves the scene untouched on failure. For a partial load, the status line gives the missing-name count and uses the singular wording when the count is 1. Moving the load behind the dialog into a callable method lets tests cover it. They should check that a refused file produces a message and keeps the selection, that a partial set reports its count, and that a failed save is reported.